The text rules keep their own ICU-backed checks for "alphabetic" and "numeric" characters. Meanwhile the shared unicode helpers classify alphanumerics only by letter and number general categories. The two notions disagree, for example on vowel signs. Character classification should live in one place, and every caller should get the same answer.

Right now `is_alphabetic` and `is_numeric` live in the text rules file and call ICU directly. They use the Alphabetic binary property and the N general-category mask. The comment there says this is needed because base/unicode's `is_alphanumeric` only checks L* and N*. So `icon_words` combines the two local checks, while any other caller of `unicode::is_alphanumeric` treats combining marks such as vowel signs as non-word characters. I'd rather move both predicates into base/unicode. That keeps the ICU include in one place, and `is_alphanumeric` can then be defined as alphabetic or numeric, which makes all callers agree.

This does change `unicode::is_alphanumeric` for its existing callers. It now accepts Alphabetic non-letters such as vowel signs, which probably matters for word splitting, so those callers need a look. `icon_words` switches to `unicode::is_alphanumeric`, and `detect_register` switches to `unicode::is_alphabetic`. The declarations move out of the text rules header. Tests should pin a Devanagari vowel sign as alphanumeric, digits and No characters as numeric but not alphabetic, and punctuation as neither.